The port choice in the desktop window reaches straight into the form and the call gate. It reads the serial control's device path, the form's COM port number and the platform's program directory and port list. It also only refreshes when its list is opened. A port chosen elsewhere, or one that disappears, does not show in the box until the user opens it. The choice should follow the model's link state and update on its own. The system's devices should be re-read when the user opens the list or tabs to the box.

Today PortChoice keeps a Form1 and a CallGate. refresh() takes the current device from form_.MSComm1.devicePath(). It takes the port number from form_.comPort and calls form_.plat.listPorts() every time it runs, so every refresh queries the system. showPopup() is the only thing that triggers it after construction. So the box goes stale when the link changes for some other reason. The media player is moving to model::Door and HifiModel in the same way, so this widget should do the same.

I give PortChoice a model::Door, the Settings, a listPorts callback and the program directory. refresh() reads model().link() for the device and port number. I connect HifiModel::linkChanged to a plain refresh(). That refresh must not hit the system: it lists the devices last read, which are cached in system_. A link change can come often and should cost nothing. Only showPopup() and a new focusInEvent() pass readSystem=true, so adapters that come and go show up when the user actually looks.

There is an edge case. The constructor's first refresh() does not read the system, so system_ starts empty and only the COM<n> entry and the used devices appear. That is probably acceptable, but addPortChoice could seed the list, and I still need to check it. addPortChoice now takes a Platform and a place widget instead of Form1. The FollowPanel helper goes away, so whoever owns `place` must handle showing it with the config panels. I also need to check choose() for its open-failure message. Tests should pin down three things: a linkChanged refresh does not call listPorts, while showPopup and focus do; the selection follows link.device; and a device once used stays listed.